Each of the three Gaussian run paths (portable, NEON, AVX2) carries its own copy of the loop that finishes chunks after the table scan. The portable and NEON paths also each carry their own copy of the routine that forms a chunk's comparison keys, and the NEON copy has lost the comment explaining the top-bit masks. The copies can drift apart without anyone noticing. I want one definition of each, shared by every path, with exactly the same output and the same number of bytes consumed.

Today the portable run builds its keys with chunk_keys into a chunk_keys4 of four lanes. The NEON run builds them with lane_keys into a chunk_lanes of LANES lanes. Both routines have the same body: the 28/28/27-bit limbs, the two 31-bit limbs, and the masks for bits 62 .. 82 and bits 31 .. 82 being all ones. After its table scan, each of the three runs repeats the same loop. The loop goes over up to n chunks while acc is below count, calls gauss_finish on buf + p with ints[i], advances p by HAETAE_GAUSS_BYTES, and calls tally. The only difference between the two key structs is the array length, so one function can serve both.

I plan to turn chunk_keys into a template over the key struct and move it into the shared header that already holds tally. I will keep the comment about the masks there, and I will delete lane_keys. Next to it I will add an always-inline finish_chunks that takes p, acc, lo and hi by pointer, so the callers' locals update exactly as before. A template is a better fit than a common base struct or a runtime lane count, because the array sizes stay compile-time constants and the vector loads in the NEON table code see the same layout. The NEON comment on chunk_lanes must stop pointing at "the portable loop". I still need to confirm that the shared header sees load_le and M28/M31 in every file that includes it.

Behaviour must not change. The loop has to keep stopping on acc < count in the middle of a batch, and p has to advance only past chunks that were actually finished, so *pos stays the same as before. Tests should pin down that all three paths give the same output, the same accepted count and the same final pos. They should cover a short tail where n is below the batch width, and a count reached partway through a batch.